When the operator disconnects mid-sounding (the disconnect button, or the project closing), the boxes get no stop command and keep acquiring without their links. If one box's link is already down, the reachable box should still be stopped. The unreachable box should keep owing its stop until it is back.

Today RunLedger keeps a single `running` flag for both boxes. `stopped()` clears it and both owed flags together. `abandoned()` marks both boxes as owing a stop if that flag was set. That works while the two stop commands always go out together. I now want to stop only the box whose link is up when the links go, because a box whose link is down cannot be told. With one shared flag, stopping the transmitter and then abandoning would either clear the receiver's debt or charge the transmitter again.

So I am making `running` a two-element array, like `owed`. I am adding a per-box `stopSent(Box)`. `stopped()` becomes two calls to it, and `abandoned()` sets the debt per box, only where that box still ran. `mayRun` ORs the two flags, and `needsStop` reads the box's own flag. On the collector side, `stopBoxes` takes which boxes to stop and records each stop as it is sent. It should also run on entry to DeviceWait.

Tests should check these cases:
- stopping the receiver, then abandoning, leaves only the transmitter owing.
- stopping the two boxes one after the other leaves nothing owed.
- disconnecting with the receiver down stops the transmitter, and the receiver gets its stop on reconnect.